The assembler's command-line driver and the assembly pass are tangled together. Running a source means building a shared mutable state that carries the console, the diagnostics, the program and the listing, and one call both assembles and prints. That forces the in-memory source loader to pose as a whole host, and tests must reach into that state to see results. The wanted outcome is an assembly result that stands as one plain value, with the printed listing kept apart from it. The command-line run must behave exactly as it does today: same messages, same failures, same image.

Today `runCommandLine` builds an `AssemblyState` around a `Diagnostics` that wraps the console. It calls `assembleSource` and then copies `settings`, `listing` and the error count into the outcome. It turns the returned `PassResult` into a `RunFailure` through `failureOf`. Completion then takes the same `Diagnostics` and `ProgramImage`. So opening the source, reading it, printing the listing and counting diagnostics all sit behind one call that takes the console with it. Any caller that only wants the result, such as the loader that runs a source without printing it, has to fake a host and catch console output.

I want assembling to take a source and an optional listing observer and hand back a whole result: counts, settings, read state and image. The driver then does the host work itself. It opens the source through the host and prints `sourceNotOpened` with the name when that fails, and returns `RunFailure::SourceNotOpened` as before. It attaches a listing printer for the console, assembles, and closes the source. A read failure is reported through a helper that says whether it printed anything, and then `SourceNotRead` comes back. With that, `failureOf` and the `PassResult` mapping are no longer needed. The outcome keeps the whole assembly rather than copies of its pieces. I considered keeping `AssemblyState` and just splitting `assembleSource`, but that leaves the console inside the state, which is the coupling I want gone. `printBanner` and `printUsage` are also defined in this file and don't belong with the pass; I still need to check where their callers expect to find them.

Some ordering must hold. The status has to be set from the error count before the read-failure return, as it is now. The source has to be closed before the read check and before completion. `imageName` is set only when completion succeeds with zero errors, which stays as it is. `completeAssembly` now takes the console and the counts separately along with `image()`. Its error and summary printing moves into shared helpers, and the exact line feeds it prints need a careful look against today's output.

Tests should pin the run to what it was before. For a source run from a real file and the same bytes run in memory, they should check four things: whether the pass ran to its end, the console text after the listing header, the image bits, and the error and warning counts. They should also check the clock selection and beep settings. Beyond that, a source that cannot be opened must still give its message and failure.